The eventfd-backed event class is still named TSyncEvent, with the old T-prefix convention. Other types are moving to plain names (SerialDevice, LineSettings, PortLock), so this one looks out of place. It should be renamed SyncEvent everywhere it is declared, defined and used, with no change in behaviour.

The header declares TSyncEvent: an auto-reset or manual-reset signal on an eventfd, so a thread can wait for it alongside a device descriptor in one poll(). It has a constructor taking a Mode, a destructor, deleted copy operations, IsValid, IsSet and a static WaitAny over an initializer_list of TSyncEvent pointers. Nothing about its behaviour is wrong. Only the name is a problem, because the surrounding code is dropping the T prefix for its types.

I rename the class itself, its constructor and destructor, the copy declarations and the WaitAny parameter type. The Mode enum and its AutoReset and ManualReset values keep their names. The out-of-line definitions need the same qualifier change, and so do callers such as TOutThread::Execute, the fake device's DeviceWaitWritable and mask wait, and its SyncEvent members. I am not adding a typedef for the old name, so any caller I miss fails to compile instead of lingering. No new test is needed. The existing device and dispatcher tests building and passing under the new name is the check.